Several places each build random puzzles their own way. This test file, two benchmark files and the bench tool each keep a private random engine, their own code for drawing a hidden matching, their own rule drawer, and their own greedy loop that adds true rows until one solution is left. The copies have already drifted apart in small ways, such as how often a row is a correspondence, so a fix or tweak in one does not reach the others. I want one shared way to draw these puzzles, with the existing styles of rule kept and each seed still giving the same table on every run.

Today `RandomTable` in this test seeds its own `std::mt19937_64` and draws a hidden matching: row 1 fixed at 0, the other categories picked from 0 to 119. It draws an order category and then fills rows one at a time. For each row it makes 12 draws of `RandomRule` that hold on the hidden matching, keeps the first, and replaces it only with one whose `Count` is smaller. This stops once one solution is left or the table is full. Then `seed % 3` chooses between a slip (one row replaced by a random rule), padding with more true rows, or nothing, and the rows are shuffled. `RandomRule` draws the puzzle-like rules: mostly correspondences, relations mostly along the order category, and a small percentage of fields out of range. The benchmark `Generated` functions and the bench tool's `UniquePuzzle` repeat the same setup with their own variations, which are the Loose, Wide, Mixed and Zebra styles.

The cause is plain duplication. Each copy re-implements the engine wrapper, the hidden matching, the style of rule and the best-of-a-few loop, and nothing ties them together. I am moving these into a shared generator in the examples library. It gives a `matching()`, a `pick(lo, hi)`, a `rule(style, order)` and a `bestRow(...)` step with options for the number of draws and whether the first draw is kept. Every caller then draws from one engine. I could have left each file with a local helper and shared only the rule styles, but the greedy step is where the copies differ most quietly, so it belongs in the shared part too.

In this file the style for `RandomRule` becomes `Style::Stated`. I need to check that Stated reproduces what `RandomRule` did, in particular the occasional out-of-range field. This test exists to feed odd rows to the explainer, and losing those rows would weaken it without any failure showing. The greedy loop becomes one `bestRow` call per row, with `draws = 12` and `firstKept = true`, which matches the old rule of keeping the first true draw and then anything strictly better.

The bookkeeping also gets simpler. The old code kept a separate `rows` array beside `rules`. It wrote each winner into both, applied the slip and the padding to `rows` alone, and copied everything back after the shuffle. Now the slip and the padding write straight into `rules` at one-based indices, as `rules[draw.pick(0, used - 1) + 1]` and `rules[++used]`. Only the shuffle copies out to an array and back, using `draw.engine()` so it stays on the same stream. The slip is still well defined because the fill loop always runs at least once, since `count` starts at `~0ull`, so `used` is at least 1. Slots past `used` stay empty rules, as they did before.

Because the draws now come from a different sequence of calls, a given seed no longer yields the same table it did before. That is fine here, since the test checks properties over many seeds and does not compare against stored tables. But I should look for any test or benchmark that names a specific seed and expects a particular count. The benchmark files and the bench tool move over at the same time, dropping their `<random>` includes, `RandomRule`, `StyledRule`, `Draw` and `Compacted`. Their Slip, Vague, Wild and unique-puzzle paths should still produce what their comments describe.

The shared generator deserves tests of its own. The same seed should always give the same matching and the same rules. Every row that `bestRow` keeps should hold on the hidden matching. The count it returns should equal `Count` of the table as it then stands and should never rise from one row to the next. Each style should stay within its field ranges, apart from the rare out-of-range draws that Stated is meant to make.